The call that creates the "Restore backup..." button in the editor panel of MainWindow::buildControls breaks its arguments in a different place from the project's usual formatting, so the formatter flags it. It should be rewrapped to match, with no change to behavior.

In buildControls, m_restoreBtn comes from tabButton with five arguments: the editor frame, the object name, the label, the "restore" icon from icons::named, and the tooltip about Ctrl+B. Right now the first line stops after the label, and the icon sits on the continuation line with the tooltip. The formatter probably fits as many arguments on the first line as the column limit allows, which would pull the icon argument up and leave only the tooltip to wrap. That is why the file keeps showing up as unformatted.

I am only moving the line break, so the argument order, the strings and the icon name all stay exactly as they are. The button is still placed with addWidget at row 6, column 0. Nothing outside this statement needs to change. A test gains nothing here. The real check is that the formatter reports no remaining differences for the file and that the build still compiles.